Calls made on a CallerRuntime from the caller's own thread cannot be cut short today: block_on, read_some and write_some run until the work is done. An embedding program has no way to back out of a hung connect, a stalled read or a peer that never answers a handshake. Callers need a way to ask such a wait to stop. The call should then return cleanly with an "interrupted" result, any operation in flight should be cancelled and finished, and the runtime should stay usable for later calls.

At present block_on wraps the task with store, hands it to drive, and drive co_spawns it and calls context_.run_one until the completion handler sets done. It then rethrows any failure. The plain-socket path of read_some and write_some goes through plain_io and wait_ready, which poll with no timeout and retry on EINTR. Nothing on either path asks the caller whether to stop. Both paths wait without limit, and that is the whole problem.

I plan to pass an Interrupt, from interrupt.h, through drive and into the two I/O calls. The existing block_on keeps its signature and passes a default Interrupt, so existing callers see no change. An inactive Interrupt keeps the current drive loop exactly as it is, with run_one and rethrow. A new block_on overload returns std::optional and gives nullopt when stopped. I want interruption to actually cancel the task, not just abandon it. Otherwise a coroutine that still references the caller's buffer or the optional would outlive the call. So when a stop is requested, drive cancels the task and runs it to its end before returning false. If the task finished at the same moment, its value is kept. For plain sockets, wait_ready polls in slices of kInterruptCheckInterval when the interrupt is active, and asks it again on EINTR. In that case nothing is consumed. A wrapped stream is different: its protocol layer may be left half-read, so the header comment has to say that such a stream should not be reused.

Tests should cover several cases. An interrupted socket read must leave later data readable. Cancelled read_some and write_some on a stream that sleeps for an hour must return the Interrupted kind. A task that completes immediately must still yield its value even when the stop is asked at once. A connect through a silent SOCKS5 hop must fail when interrupted, not hang.